When the agent quits while the add-rule sheet is open, or after the window holding the records list has gone, shutdown is not clean. The editor's views are deleted twice. Ending the agent should always exit normally, with no sanitizer report.

Right now the controller owns its records list view and its add-record view through std::unique_ptr and deletes both in its defaulted destructor. Neither view stays with the controller, though. The list view gets placed in the main window's pane, and popAddView hands the add view to the alert as its accessoryView, which gets it back when the sheet closes. Whichever window holds a view at shutdown owns it as a Qt child and deletes it. If that window goes before the controller, the unique_ptr still holds the freed pointer and deletes it again. Parenting the widgets to the controller is not possible because it is a QObject, not a QWidget. Giving ownership away for good breaks the sheet, which hands its view back.

So I hold both views in QPointer, which clears itself when a window destroys the widget. The destructor then deletes only what is still alive, and deleting a null pointer does nothing. The accessors and the setupUi calls switch from get() to data(). m_menu is a child of m_view, so it goes with it. Whether anything uses m_menu after a window has taken the view still needs a look. The end-to-end test that ends the agent with an alert open should pin down a normal exit with status 0 and no sanitizer report. Stray LeakSanitizer tracer crashes need to be told apart from real reports so that test stays reliable.